When a picture is drawn one to one onto whole target pixels, every ARGB row is alpha-blended, even when the caller knows the picture covers its whole area with opaque pixels. Such callers should be able to say so, so the rows can be copied directly and the redraw costs less, with the same pixels as a result.

Today drawImage checks that the transform lands on whole target pixels and then hands off to drawImageAt. For each clipped row, drawImageAt blends ARGB sources with blendPixels and sends RGB sources through copyOpaque. An opaque ARGB picture still pays for the per-pixel blend, even though blending fully opaque pixels gives the source pixel. The image cannot tell us this cheaply, so the caller has to vouch for it. I add a defaulted `opaque` parameter to both functions, so existing callers are unaffected. drawImage passes it on, and the ARGB row becomes a memcpy of the row width. This holds for the padded RGB target too, since dest is taken as a PixelARGB row there as well. The padded-RGB target case runs through the same copy.

The test builds a picture with an opaque gradient and nothing else when opaque is set. It runs the existing sweep of formats, scales, clips, placements and targets. The result has to match what the renderer draws, including partly off-target placements.